The window tests trip compiler or linter warnings about implicit conversions. One spot uses an int as a string offset, and another passes an int loop variable where mouseMove takes float coordinates. The tests should build cleanly under strict warning settings, with nothing that the tests check left changed.

In StartupTest the code works out a control's expected name prefix by taking substr of a string at 3 times static_cast<int>(c.kind). substr takes a size_t position, so the int is quietly converted from signed to unsigned, and a sign-conversion warning flags it. Casting the enum straight to size_t gives the same offset without the signed step, because the kinds are small non-negative values in ControlKind order. In the dragging test, the loop counter x is an int and is passed as an x coordinate to form.mouseMove. That parameter is probably float, since the change makes the conversion explicit with static_cast<float>. The values 510 to 1500 in steps of 10 are exact in float, so the behaviour is the same. I leave the 550 and 450 literals alone.

This sits alongside other warning cleanups, such as taking typeText's string by const reference. The tests need no new assertions. Running the existing suite under the strict flags and seeing it pass unchanged is the check that matters.